When storing a captured picture fails, for example because the target folder does not exist yet, the stop message box blocks the capture. Capturing and storing stop until someone clicks OK. A station that runs unattended overnight in interval mode can sit behind an unanswered box for hours and lose every picture in that time. The failure message should still appear as a stop box, but capture should keep running while it is open. Once the cause goes away, for instance the folder is created, pictures should be stored again without anyone closing the box.

Today MessageReporter::showStop returns only when the user has answered, so the real box runs its own modal event loop inside the handler that failed. The capture tick that raised the failure never finishes, and storing stops until OK is clicked. The earlier nesting test for failure_guard shows the same thing from the other side: failures raised under an open box arrive while the first call is still inside showStop. I want showStop to return at once, with no event loop of its own, and to take a whenClosed callback that runs when the user answers. Then the failing handler ends, every timer keeps firing, and the de-duplication of identical texts can be released from whenClosed instead of after a blocking call. Keeping the blocking call and pumping the capture timer from inside it would only rebuild the reentrancy problem I am trying to remove.

This touches everything that implements or fakes the reporter. The recording reporter in the tests needs a way to keep boxes open and to close them all later. The printing reporter in the capture tool should call whenClosed right away. The session's retry after a failed store probably needs a look too: a later tick should retry quietly, without a second box for the same text, and store as soon as the folder exists.

In this file I want one test that uses the real QMessageBox through ProgramWindows. I set interval mode with a stem inside a folder that does not exist yet, and feed a recording of a small JPEG into Form2's Memo1. Then I wait for a visible box whose text ends in " kann nicht erstellt werden." and has the Critical icon. Next I create the folder and check that one .jpg with the expected bytes appears while the box is still open. Finally I accept the box. A 20-second single-shot closes any leftover box, so a regression makes the test fail instead of hang.